Message boxes in the program do not all behave the same. The main window's boxes keep paths such as /dev/ttyS0 on one line, and Ctrl+C copies their text without hidden characters. The traffic log window and the Port Numbers dialog build their own plain boxes. In those boxes a path in the warning can break at a slash, and the layout differs. Every warning and information box in every window should look and behave alike: "Lumavera" as the title, the main text with details below it, an OK button, paths kept whole, and clean copied text.

Today the main window's boxes come from Ui_MainWindow::message. It is a static member that takes an int icon. It wraps a private QMessageBox subclass, which strips word joiners from the clipboard after Ctrl+C. The text and details go through unbroken(), which puts a word joiner after every slash of a word that starts with a slash. MainWindow calls it as message(...), and ModuleFiles reaches it as Ui_MainWindow::message(window_, ...). TrafficLogWindow::saveLog and PortNumbersDialog::pinPort and pinned skip it and build a QMessageBox by hand. So their paths can break across lines, and the log window's "path: reason" text can split right at "/dev/". The helper sits inside the main window's UI class, which is probably why the dialogs never used it.

I'll move the box out of Ui_MainWindow into a free function in its own panel header, messagebox.h, as ShowMessage(owner, icon, text, details). It takes a real QMessageBox::Icon instead of an int, so the casts go away. The word-joiner logic and the copy override move with it unchanged. Each caller includes the new header. The main window's UI source then loses its clipboard, key event, regex and QMessageBox includes, and the static declaration leaves the header. The log window's informative text and the pin dialog's single text carry over as they are; the pin dialog passes no details. Keeping it a plain function rather than a widget class keeps the call sites one line.

A test should check three things. A path after a space, a quote or an opening parenthesis stays unbroken, and text with no slashes comes through unchanged. Ctrl+C on the box should give text with no U+2060 in it. Empty details should leave the informative text empty.